The INI reader tests keep their own copy of the hex-to-bytes helper, and the scrambler tests carry an identical one. MD5 is also moving out of the scrambler header into its own header. The INI tests should use one shared hex helper and build against that split.

The INI reader tests define a local FromHex that walks the string two characters at a time and converts each pair with std::stoi in base 16. The scrambler test file has the same function, word for word. The MD5 declarations (Md5Digest, VerifyMd5Digest, Md5Context and the rest) are leaving the ValueScrambler header for foundation/Md5.h. This file probably uses those tags, so it needs that include, or it stops compiling once the header is trimmed.

The duplicated helper now lives in one support header, tests/support/HexBytes.h, under the ZodTest namespace. I remove the local copy and add a using-declaration, so the existing FromHex calls keep their spelling and don't need editing. The local Hex encoder stays as it is. This is a refactor only: the tests should pass unchanged. The shared FromHex should behave exactly like the removed copy, including skipping a trailing odd digit.